When a reduction report is opened in the shell's report pages, the table of contents colours only invalid stations red. Valid stations whose residuals (dHz, dV, dDp) go past the tolerance that the station sketch draws as its red rule look exactly like clean stations. The user has to open each one to find them. The shell page should mark them the way the exported HTML report will: drawn in red, with a count of out-of-tolerance residuals. The « Prismes » table should also stop listing the book's default prism constant twice.

Today TReportPages::Open reads the rendered page. If the page splits into sections, it keeps everything before the first station as head_ and everything from the bottom rule on as tail_. Otherwise it moves the whole page.html into head_ unchanged. The page comes from the report's stylesheet, so its table of contents knows validity but nothing about residuals against the sketch limits. The exported HTML report is getting per-station marking through TocEntry with ResidualsOverLimit and OverLimitText. The shell has to match that, but it renders through the stylesheet, not through that writer.

Rather than reproduce the residual logic in the stylesheet, I plan a post-pass over head_ in both branches, the split one and the single-page one. A local helper, OverLimitMarks, streams the XML with ReadXmlReportResiduals, which keeps only the residual attributes of raw pointings. It takes the limits from the head through SketchLimitsFromReport. It records, keyed by station "num", the over-limit count for valid stations, or -1 for invalid ones, and skips zero. MarkTableOfContents then rewrites the links, and WithoutDoubleDefaultPrism removes the duplicate "default" row when the book's "defaut" row has the same constant.

A file that is not a reduction report throws TReportReadError. In that case I clear the map so that a half-filled one never marks links, and the page still opens unmarked. Cancellation is a separate path: it probably propagates through progress as before, which still needs a check. I add a progress stage before the extra pass in the split branch, because it reads the file a second time.

Tests should pin down the following. A valid station with residuals over the limit gets red styling and the count text. Zero-count stations stay unchanged. Invalid stations stay red. A non-report file leaves the head untouched apart from the prism cleanup. The duplicate default prism row is dropped only when the constants match.